When a table is exported to XLS and reading the dataset fails, the failure is hidden today. A read error before the first row is reported as an empty table. An error partway through quietly produces a truncated workbook. Both cases should be reported as failed exports, and the partial workbook should not be written.

Right now TableToXLS treats any case where the dataset isn't open or where `D.first()` returns false as `EsitoTableToXLS::Vuota`. A cursor whose fetch failed therefore looks exactly like an empty table. The main loop stops when the dataset stops yielding rows, and then the last workbook is closed normally. Rows that could not be read just go missing from the file, and nothing tells the user. The same blind spot is being closed across the project with `isError()`/`errorText()` on the dataset, so I use those here.

In the early exit I check `D.isError()` first. If it is set, I show `errorText()` and return `ErroreScrittura` rather than `Vuota`. At the last workbook, if the dataset is in error and no earlier error was recorded, I put its text in `errore` and call `w.discard()` before `chiudiWorkbook()`. That way the partial file is dropped, and any file of that name from an earlier run stays as it was.

Workbooks already completed when the number of rows went past the limit are kept. I still need to check that `discard` really leaves an existing file alone.

Tests should cover:
- an error on the first fetch gives `ErroreScrittura`, not `Vuota`;
- an error midway sets `errore` and writes no last workbook;
- a genuinely empty table still gives `Vuota`.